The two format-family set initializers in MuxerOf do not match the project's column-aligned formatting style, so the formatter keeps flagging them. Reformat them to align their entries in columns, with no change to which families are listed or how muxers get picked.

MuxerOf holds two static sets, videoFamilies and audioFamilies, each written as a brace initializer split over two lines. Right now their first rows are packed with single spaces, so the two rows of each set don't line up. The formatter probably wants the elements padded into matching columns ("3g2" lined up over "mpegts", "aiff" over "matroska"), and that is why these lines get flagged. I'll change only the whitespace inside the braces to match that alignment.

I won't reorder, add or remove any entries, and I won't switch to one-per-line or rename the sets. Anything beyond whitespace could shift which family name is recognised for a video code versus an audio code, and that is exactly what this change must avoid. The membership stays the same, duplicates across sets such as "asf", "flv" and "avi" included. A test isn't really needed. The existing format-selection tests should pass unchanged, and a format check run over the file should come back clean.